The MidiCcMap constructor's formatting does not match the project's style. A short assignment is wrapped across two lines, and a long `if` puts its whole body on the same line. Both should be reflowed to the usual line-length rules so the code reads consistently and later diffs stay clean. Behaviour must not change.

Right now the declaration of `source` is split after the `=` even though it fits on one line. The `if (ini.unreadable())` check puts its `say(...)` call on the same line, which makes that line run well past the width the rest of the file keeps to. Both are layout problems only. The code still chooses `userPath` when `files.shipped` is empty or the user file exists, and otherwise uses the shipped file, then reports an unreadable ini through `say`.

I am joining the `source` declaration onto one line and moving the `say` call onto its own indented line under the `if`. I am not adding braces, because the nearby single-statement code probably goes without them. That still needs a look. The condition, the string concatenation and the message text stay exactly as they are. There is nothing new for a test to cover, so the existing tests should pass unchanged.